When the roster is exported to CSV, the APFT and Weapon columns hold only their stored one-letter codes, such as "D" or "S". Whoever opens the sheet has to know what those letters mean. The export should add, beside each code, what the window shows for it ("270-279", "Sharpshooter"), so the spreadsheet reads the way the form does. A blank code should leave the meaning blank.

Right now writeCsv builds the header straight from layout.columns(). Each row gets one field per layout column, passed through csvText, with the TotalDate stamp turned into a date. The code-to-text pairs live only in the main form, as kApftItems and kWeaponItems, so the export has no way to translate codes. I'll move those lists into the store as kApftBands and kWeaponQualifications, and the form will use the shared copies. I'll add a codeMeaning lookup that ignores case and surrounding blanks, so a stored "d" still becomes "270-279". In writeCsv, a small table keyed by the column indexes of APFT and Weapon gives the extra header names ("APFTBand", "WeaponQualification") and which list to look in. I'll add the meaning column right after its code column, not at the end, so each meaning sits next to its code.

The reserve for the row must now use the header size. The code is read once per cell and reused for both fields. A code that is empty or unknown gives an empty meaning cell. The test should pin down where the two new header names are inserted, a lowercase code mapping to its band, "S" mapping to Sharpshooter, and an empty band for a record with no APFT code.